The busy-mount sweeper refreshes its view of other mount namespaces badly. Tables it could not keep open, or that were beyond its limits, are never read again, so their copies of our mounts go stale. Tables that are kept open are all polled in one go from a stack array as large as the namespace limit. Matching a copy to its parent goes wrong when a mount point does not lie under its parent's mount point. Every path lookup rescans the whole path buffer. The sweeper should refresh every namespace correctly and use less memory.

Today ReadChanged builds one pollfd entry per known namespace in a stack array sized kMaxNamespaces and polls them all at once. It rescans only those whose revents show POLLPRI or POLLERR. poll ignores a negative fd, so a namespace whose table could not be kept open never reports a change. A namespace marked kBeyond is never looked at again either. Their copies stay as they were first seen, even after that namespace mounts or unmounts. The stack array is also large. Together with kSeenSlots at 4096, the 8 * kPathSize string buffer and a kPathSize buffer just to build "/proc/<pid>/ns/mnt", the sweeper uses more memory than it needs.

I will poll in batches of a fixed size, kPollAtOnce (256), from a small local array. Each batch's count is the smaller of that and what remains, and a batch that polls nothing or fails just moves on to the next. I need a place to record "changed" across batches, so I add a kChanged state to the namespace enum. The polling pass marks namespaces, and a second pass drops their copies, sets them back to kRead and rewinds and rescans the kept descriptor. Before polling, every namespace past index 0 that is kBeyond, or kRead with no fd, has its copies dropped and goes back to kUnread. That way it is probably read again through the first process met later in the sweep, instead of being trusted forever. Index 0 is left alone, since the sweeper's own table is handled through ReadOwnTable. Another option is to try reopening those tables right here, but I have no pid for them at this point. The existing "read when a process is met" path already does that job.

Relative assumed the mount point starts with the parent's. It returned mount_point + strlen(parent_mount_point) blindly, which can step past the end of a shorter string or compare unrelated text. It will now check PathMatchesMountPoint and return null when the mount does not lie below. NoteCopy computes both relative parts first and skips the candidate if either is null, before calling SameJoined. The "/" parent case still returns the mount point unchanged.

Path(b, index) walked the NUL-separated buffer from the start each time, so every lookup by index was linear in the number of paths. I add path_offsets to BusyMounts, filled in AddPath from paths_used before it advances, and Path becomes a direct index. AddPath and PathOnBusyMount then just call Path. The header gains that array, and strings shrinks to 4 * kPathSize. I should check that the owning-mount strings of a large table still fit, since adding them presumably fails cleanly when full. The FNV-1a mixing in ReadOwnTable moves into a small Mix helper with the same arithmetic and the same order of id, parent id and parent shared group, so the key is unchanged.

For edge cases: a namespace count that is an exact multiple of 256, or exactly one above it, must still poll the last batch correctly. A kChanged mark must always be cleared back to kRead before scanning, so a later call does not rescan it with nothing changed. Lowering kSeenSlots to 2048 also lowers how many lines a table may have before it counts as beyond the limits. The comment ties that to three quarters of the slots.

Tests should cover: more than 256 namespaces with a change in the last batch being picked up; a namespace without a kept descriptor having its copies dropped and re-read; a kBeyond namespace being retried; a mount whose point is not under its parent's not being matched as a copy; and paths found by index after many additions.